Each accuracy program repeats its own main() to parse the `inputs DIR` / `report DIR` command line and print its usage message. Every program should accept the same two-step command line and refuse bad arguments the same way, without copying the parsing into each one.

Right now an accuracy program ends with its own main(). It checks that argc is 3 and that argv[1] is "inputs" or "report". If not, it prints "usage: %s inputs|report DIR" to stderr and returns 2. Otherwise it sends argv[2] to writeInputs or to report. That body is probably pasted into every accuracy program, so the message and the exit code could drift apart between them. The raw-files header is already included by all of these programs to exchange float64 arrays with their scipy scripts, so I'm putting one inline helper, runAccuracySteps, there. It takes argc, argv and the two step functions as plain function pointers.

A bigger options parser or a separate header isn't worth it for one check. The header comment needs a line saying it now also covers the command line. The behaviour has to stay exactly as it is: the same usage text, return 2 on a wrong argument count or an unknown step, and the step's own return value otherwise. Each main() then becomes one call. A test should run a program with no arguments, with a bad step name, and with each valid step, and check the exit codes.